Appending coloured program output, such as a compiler's diagnostics, costs more than it should. Almost every control sequence in such output is one of a handful repeated over and over, such as gcc's colour sequences followed by "\e[K". Yet each occurrence is still scanned and its parameters read before its style is applied. Large coloured outputs should append noticeably faster. The styles applied to the text must stay exactly as they are today, including when memory for a style run runs out, for sequences cut at the end of a piece, and on builds without SSE2.

In `appendProgramOutput`, every escape the piece holds whole goes through `takeWholeControlSequence`. That function walks the bytes to find the final byte and, for an "m" sequence carrying colour, calls `takeColour`. `takeColour` already keeps a cache: `transitions_`, 16 entries keyed by the parameters' first 8 bytes, their length and the style we come from. A hit there skips `applySgr`, but the parameters must still be scanned and the key built first. For gcc-style output, the sequence bytes themselves are the same few strings every time, so most of the remaining work is repeated scanning.

I want a small cache one level up, keyed by the raw bytes. I will keep eight recent whole sequences of up to 16 bytes in `seenSequences_`, each recording the style it started from and the style it led to, with the oldest replaced in round-robin order. One unaligned 16-byte load and a byte compare with `_mm_cmpeq_epi8`/`_mm_movemask_epi8`, masked to the entry's length, decides whether an entry matches. Where `__SSE2__` is absent, a `memcmp` does the same job. I am not growing `transitions_` instead, because that would still leave the per-byte scan.

The load reads 16 bytes, so both the lookup and the recording only happen when `end - at >= 16`. Sequences near the end of a piece take the existing path unchanged. Because 16 bytes are readable, `rememberSequence` can copy all 16 into the entry whatever the sequence's length. It also peeks for a following "\e[K" when `length + 3 <= 16` and folds it into the same entry, so gcc's pair costs a single hit. That fold is sound only if "\e[K" has no style effect. In `takeWholeControlSequence` only a final "m" with colour reaches `takeColour`, so it looks fine, but I still need to check that the byte-wise path treats it the same way. Sequences longer than 16 bytes are never remembered. Entries with length 0 are empty, and `(1u << length) - 1` is fine up to 16.

The subtle case is running out of memory. When `styles_.setStyle` fails, the text goes on in its old style. If I cached that outcome as from→from, later identical sequences would never retry and would silently lose their colour. So `takeColour` becomes a `bool` that returns false when there was no memory, and `takeWholeControlSequence` passes this back through a `settled` out-parameter. The entry is recorded only when `settled` holds. On the existing `transitions_` hit, I return whatever `setStyleIndex` returns. That function probably returns `bool` already, but I need to confirm it. The "before" index is read before parsing, so `from` really is the style the sequence started from. Non-colour sequences leave `settled` true and get cached with `from == to`, which is harmless. Because the key includes `from`, the same bytes taken from different styles stay distinct.

The header needs the new signatures, the two helpers, the `SeenSequence` struct with its array, and `nextSeen_`. Including `<emmintrin.h>` under `__SSE2__` still needs checking in the file's includes.

Tests should compare style runs against the byte-wise result for a long repeated gcc-style log, with and without the trailing "\e[K". They should cover a sequence starting fewer than 16 bytes before the end of a piece, and the same bytes arriving from two different current styles. Other cases are more than eight distinct sequences cycling through, a sequence longer than 16 bytes, and one whose "\e[K" would push it past 16. There should also be a simulated allocation failure, after which a later identical sequence still applies its colour once memory is available.